Switching the interface language wipes or rewrites the received-message memo and the received key ID on the message page, so what a device sent is lost. Those fields should keep their content across switches in both directions, even when the language pack has a memo text entry.

The message test already shows that received files and prompt states leave the received-message fields alone. A language switch is the other path that can touch them. The language walk probably collects translatable entries from every control it finds and writes back Caption or Text values. A memo such as mmoReceiveMsg holds data, not a label, so a pack line like mmoReceiveMsg.Text under TMemo would overwrite it. Even a pack with no such line may reset it to a stored default. The fix should keep data-bearing controls out of what the walk writes, or at least this memo and edtReceiveMsgKeyID. Reloading saved texts afterwards would not work, because the received content is never saved anywhere.

The test should switch to English and back first. Then it appends a TMemo section naming mmoReceiveMsg.Text with an empty value to Chinese.ini and switches again. After that, the memo must still read "a,b=c\r\nd" and the key ID must still read "12". The empty value matters because an empty translation must not count as "clear the field".